The Windows-1252 mapping for bytes 0x80–0x9F is written out in several places: the tag reader, the index file code, character-code lookup and the filename helpers. The copies already disagree on the five unassigned bytes. Decoding should have one shared definition, so every part of the program treats these bytes the same way.

In this file, ZeichenAusCode keeps its own table, windows1252Oben, for codes 0x80 to 0x9F. It maps the five unassigned bytes to the control characters of the same number. Elsewhere there are similar tables: one in the index code, one inside the tag reader's Windows1252ZuText, and one in the common helpers that marks those five slots as 0 and handles them separately in Windows1252Code. Four copies invite drift. I make the helpers' table the only one: I put the control characters into it, drop the special case in Windows1252Code, and move Windows1252ZuText into the common helpers so that index code, tag reader and this file all call it.

Here ZeichenAusCode then turns the code into a single byte and decodes that byte with Windows1252ZuText, taking the first character. I keep the range check, because codes outside 0x80–0x9F still go straight to QChar. The existing windows1252 test should now run against Windows1252ZuText. It already checks that €, Ÿ, \u0081 and Š decode correctly and that ZeichenByte maps both € and \u0080 back to 0x80, so it pins down the control-character behaviour of only one of the unassigned bytes, 0x81.